The three status bar panels in an MDI child window are set only to a minimum width (50, 100 and 50, or whatever a caller asks for). When a message is longer than that, it can be cut short even though the window has room to show all of it. The status bar should grow a panel to fit its text when needed. A panel should never shrink below the width it was given.

Today TMDIChild creates each QLabel panel with setMinimumWidth from a fixed table. SetPanelWidth overwrites that minimum, and SetPanelText only calls setText. A QStatusBar squeezes its widgets toward their minimum width, so a label holding text wider than that minimum gets clipped. A larger font or a longer message makes this more likely. The obvious fix is to raise the minimum to the text width when text is set. But that would lose the width the panel was asked for, and a later shorter text could not shrink the panel back to it. So I keep the requested width separately, as a dynamic property on the label. That avoids adding per-panel members to the class. A single static helper in the header, FitPanel, then sets the minimum to the larger of that stored width and the label's minimumSizeHint width. SetPanelWidth and SetPanelText both store what they are given and call the helper. The constructor goes through SetPanelWidth, so the initial widths are recorded too. The existing 0..2 bound checks stay, rewritten as early returns.

A test should pin down two things. A short text leaves a panel at its designed width. A long text widens the panel to at least the label's size hint. It should also check that calling SetPanelWidth after a long text does not shrink the panel below that text, and that out-of-range panel indices still do nothing.